The rendezvous benchmark measures the server right after a burst of logins. The server still spends CPU at that point, because it tells everyone of each login on a paced schedule that runs after the logins themselves. That background work skews the readings. Before going on, the benchmark should wait until the server has actually gone quiet.

Right after the login loop, main calls u.drainAll() and then checks whether the server has exited. The server paces its fan-outs: announce, welcome and logout notices go out in budgeted pump() rounds, so work keeps arriving after a single drain. A one-shot drain just clears whatever is already in the sockets. Picking a fixed sleep would be a guess that depends on user count and machine speed. Instead I measure the server directly. I sample cpuSeconds(pid) across half-second windows of monoUs() time, draining the users' sockets the whole time so nothing backs up. Once the server used under 2% of a core over a window, it has settled.

The loop has to end even if the server never quiets down, so I cap it at 1200 rounds, about ten minutes at most. In that case it just falls through, and the process-exit check that follows still runs.

The server side is changing too: fan-outs now go only to users whose generation is below the job's, and logout notices carry m_nextGeneration. That should make the fan-out shorter, but it is still paced, so waiting for it to settle is still needed.